Roll notation now accepts modifiers: exploding and penetrating dice, rerolls, keep and drop, success and failure counts, and a label of up to 40 characters. The allocation test still only covers the longest plain expression and a refused one. Nothing shows that the largest reply these modifiers can produce stays within the host's blocks without touching the heap. That reply has every value a roll may draw, each with its markers, plus the longest label. The largest roll audit record is not covered either. Both must stay heap-free, with and without the audit file.

ARollUsesNoHeapButTheHostsBlocks runs a table of cases through the roll handler and checks heap use. Each case has a label, a sender name, the command text, settings and the handler. The table is run once with the English lines and again with every message at its longest. Its biggest /roll today is 100d1000kh1 followed by nineteen -100000 terms. That is long as input, but it draws at most 100 values and carries no per-die markers. The new modifiers can roughly double the number of values and add several characters to each one. So the reply buffer and the audit record may now need more room than any current case asks for.

I'll add one input that is as wide as I can make it. 100d2!p2ro1kh100>=2f1 uses d2 dice that penetrate on 2 and reroll 1 once. Almost every die explodes, so the roll almost always reaches 200 values, which is probably the most a roll may draw. Each die is written with "!p", "ro" and a success or failure mark, or the parentheses of a dropped one. The label is 40 four-byte dice emoji: the most characters a label allows, and the most bytes too. I put this in a small helper because I use it twice: once as a plain roll with the longest name, once with the roll audit on.

The audit record is widest when it has many long numbers, not when it has markers. For that I use 100d1000!>=2: nearly every die explodes, giving about 200 values of up to four digits. I run it with the audit on and again with the audit file, using the 64-byte name the existing file case uses. These inputs are random, so they reach the maximum nearly always, not every time. What the test must pin down is that, at this size, the heap is never used in either language pass.